When a call on an internet handle fails, callers get only a text from LastError(). They cannot tell a server that answered "no such file" from one that refused the login, or from a server that never answered (lookup failure, refused connection, TLS trouble, timeout). The web components need that distinction. Without it a missing file, an unreachable server and a refused login all look the same, so callers may report the wrong cause or give up when they should not. Handles should report what kind of failure ended the last call, and report none after a call that succeeded.

Today the handle base class keeps only FLastError, and the session and connection code assigns or clears that string directly. That text is libcurl's message or the server's answer, and it is not something a caller should parse. I want a kind stored beside the text: none, an answer from the server (missing file or directory, FTP 550), a refused login (FTP 530), transport trouble, and a timeout. To keep the text and the kind from drifting apart, I will replace the direct writes to FLastError with protected SetFailure and ClearFailure helpers that set both together. The transfer side probably maps libcurl result codes to these kinds in one place, with everything unlisted counted as transport. Local errors such as an empty host name also need a kind, and transport fits them best.

Every place that cleared or set FLastError has to change, or a stale kind could outlive a successful call. Callers can then treat transport, timeout and refused login as real failures and keep a plain answer as "not found". The comment on SetProxyCredentials also needs updating, because those credentials now apply to requests that did not get a proxy login through SetOption. Tests should check that LastFailure() is None after a successful call, LoginRefused for a bad FTP login, Answer for a missing file, and Transport for a refused connection or a bad certificate.